When an exported model's name, a surface name or a shader path runs past 63 characters, the exporter writes it across the whole 68-byte field. The 64-byte name is then left without a closing zero, and the text runs on into the word after it, which readers and the game then misread. Only tag names are cut today. Every name field should keep a zero inside its 64 bytes, and the user should be told which names were shortened.

Today writeHeader, writeSurface and the shader write hand the raw model path, node name and map path to writeTextField with widths of 68. Only writeTags goes through tagNameFieldText, which cuts a name to kMd3MaxNameLength. I take it that writeTextField pads or truncates to the width it is given. If so, a name of 64 characters fills byte 63, a longer one also runs into the flags or index word that follows, and no zero is left inside the published 64-byte name. I will make the tag helper general as nameFieldText, add nameFieldCuts, and route all four fields through them. Cut names are collected so that a warning can list them. I keep the 68-byte widths instead of writing a 64-byte name plus a separate zero word. That keeps the on-disk layout unchanged, and the trailing word stays zero because the text never reaches it.

In these constants I rewrite the width comment to say exactly that. I also add a static_assert that each 68-byte width is the 64-byte name field plus 4, and another that kMd3FrameName fits kMd3FrameNameLength together with its zero. The sizeof of the array counts that zero. There are two edge cases. A name of exactly 63 characters is kept whole. A name with an embedded zero ends at that zero and, because nameFieldCuts uses strlen, is not reported as cut. The test should write each case at both the tag width and the surface width and check that every byte from the end of the text on is zero. The plugin test's model-name expectation moves from 68 to kMd3MaxNameLength.